The reader-window test helpers decide that a page has loaded, or that nothing was loaded, by sleeping for fixed times (300 ms here, 150 ms quiet gaps, a 10-second ceiling). On a slow or busy machine these tests flake. On a fast one they waste time. The helpers and the tests that use them should wait on what the view actually does. They should also tell "no load started" apart from "a load is still coming," without guessing a duration.

Right now `open` and `settle` put a QSignalSpy on the page's loadFinished. They wait up to 10000 ms for a first finish, then keep waiting in 150 ms slices until the page goes quiet. `stepLoads` spies on loadStarted, clicks the button, sleeps 300 ms with QTest::qWait and reports whether anything started. Every one of these results depends on a timing guess. A load that starts after 300 ms counts as "none". A second load more than 150 ms behind the first is missed. Other tests repeat the same pattern and add their own sleeps of 1000, 300 and 10 ms.

I want one small object that follows a view's loads, a ViewLoads. It counts how many loads started and can settle, meaning it waits until every load it has seen starting has finished. `open`, `settle` and `stepLoads` can all be built on it. For the "did anything start" question I add `runQueued`. It posts a zero-delay single-shot timer and spins processEvents with WaitForMoreEvents until the timer fires. It does this twice, so work queued by the click, and whatever that work queues in turn, has run before the count is read. This is deterministic where qWait is not. Work that waits on a background thread is deliberately not covered; callers that need it use a timeout-bounded QTRY.

The tests that use it have to change the same way. The links test, the TOC test and the search test call runQueued, then settle only if a load started. The opening tests should trigger their releases when the loading dialog is visible rather than after a delay. A test should pin down that a click leading nowhere starts zero loads, and that a click that does load ends on the expected file.